Editor command buttons (preset navigation, undo/redo, menu, randomise/reset and the like) currently reach the editor as a shared button listener that is handed down every panel constructor. The editor then works out which command was meant from the clicked button's component id. The wanted outcome is that panels trigger editor commands directly, without the editor needing to decode component ids, so command wiring is explicit and easier to follow.

Right now TzOrvane_SeqPanel_Main takes a juce::Button::Listener* commandListener and only forwards it to TzOrvane_SeqPanel_HexaSeq. The same pointer passes through TzOrvane_GuiMain, the setting panels, the chainer panels and TzPluginMenuPanel. The menu panel's own comment says the buttons "only carry component ids" and that their clicks go to the editor. Every leaf button has to carry an id that the editor's buttonClicked maps back to an action. That coupling is indirect and fragile.

I'll swap the listener for a const TzCommandRunner& from the new TzEditorCommands.h header, and include it in each header that takes one. TzOrvane_SeqPanel_Main itself only forwards the runner, so here the change is the constructor signature plus the include. The real work is at the leaves, such as TzPluginMenuPanel::setUpButton losing its listener argument. Because the runner is held by reference, the editor must own it for longer than every panel that holds it, and that lifetime needs a look. A test should check that each command button still invokes its matching command.